Today the TLS handshake's flights and session tickets sit unsent until the connection is about to wait for its client or sends its next answer. The client therefore idles while the server derives keys and seals tickets. Each flight should leave as soon as it is ready, so the client can work in parallel.

Right now the socket helper offers SendOnce, which makes one non-blocking send with MSG_NOSIGNAL and MSG_DONTWAIT and discards the result. That suits the 503 sent to a client past the limit, or a close_notify just before closing. It does not suit pushing a handshake flight mid-handshake. There the caller has to know how many bytes the socket took, so the rest can stay in the session's cipher_out() for the loop to send later.

I plan to add SendNow, declared beside SendOnce. It makes the same single non-blocking attempt and returns the bytes taken, or 0 when the socket took none or failed. Returning 0 for errors matches ReceiveNow, and a later send or receive on the loop will reveal any real failure. SendOnce can then just call SendNow. The connection's flight callback should call it only when the sender is not busy, so the ciphertext stays in order.

A test should pin down partial sends: the untaken tail must remain queued. It should also check that a failed send reports 0.